Several players can run in the same process, but each playback starts SDL on its own and calls SDL_Quit when it ends. When one player stops, SDL shuts down under another one that is still playing. The players also share SDL's global event queue, so one player's quit, resize and refresh events can reach another player's loop. Playbacks should stay independent. Ending one player must not disturb any other, and each player should only ever receive its own events. A player must also refuse to open while it is still stopping.

Today StartSDL initialises SDL with the timer and event parts, brings up audio, and registers four user event numbers once per process. Those numbers are kept in PlayerEvents. Every exit path calls SDL_Quit directly, including the end of EventLoop, DoExit and a failed Open. Events travel through SDL_PushEvent and SDL_WaitEvent, and the refresh uses SDL_AddTimer. SDL's queue is global for the whole process, and the quit event acts on "the current playback, whatever their data says". So one player's events can be consumed by another, and any ending player tears SDL down for everyone.

I'll make the SDL start reference-counted under a mutex. The first successful start calls SDL_Init and brings up audio. Later starts only increment the count. A new QuitSDL decrements it and calls SDL_Quit at zero. Each player remembers whether it holds a start, and releases it exactly once with an exchange, so DoExit and the failed-Open path can't double-release. Keeping one SDL instance per player isn't possible, since SDL is process-global. Sending events to the right player via the user data would still leave the shared timer and queue tangled. So the player gets its own event queue with delayed pushes, and SDL no longer needs its event or timer parts: SDL_Init(0) plus audio is enough. That drops SDL_AddTimer, SDL_WaitEvent, SDL_PushEvent, SDL_EventState and SDL_RegisterEvents from the entry list, along with the event-number struct.

There are edge cases. Open must fail while Stop is waiting, because a handler could reenter. The end state must be reported once per round, since refreshes now keep polling after input ends. Tests should cover these points. Two players each start SDL and one stops, and the other keeps running with SDL not quit. A failed Open leaves the count balanced. A resize reaches only its own player.